At the end of a room drawing, pressing "再选一次" throws the result away at once. It is not confirmed, nothing records it, and the saved record of the later drawing gives no hint that an earlier one existed. Nobody can tell afterwards how many times the draw was repeated, or which roster it came from. The show should ask before discarding a result. Every completed drawing should go into a per-file log. The saved record should name the drawing's number and any discarded drawings, and it should pass a check against the file. The lead panel should show the roster's fingerprint. The end panel should also be able to print the results sheet and export it as a PDF.

Right now `againClicked` on the drawing run calls `session_.again()` without asking, so one click erases the result on screen. `pictureClicked` settles the session with the clock's `now()` and nothing is written anywhere. The saved record holds the first group, the room labels and a local timestamp, and that is all. It cannot show that a drawing was repeated, and there is no way to tie it back to a particular roster. For an exam-room draw done in front of people, that gap is the real problem, more than any missing feature.

The discard trace has to exist outside the record, since the record of a thrown-away drawing is never saved. So I will append every completed drawing to a log in a `draw-logs` folder, one file per show file, right after `settle`. The session will keep its own list of draws so the final `DrawingResult` can carry its `draw` entry plus the `discarded` ones. The record then gets a verification block after the usual closing line, and the existing lines stay byte-for-byte the same. I could log only when "再选一次" is pressed, but then the kept drawing would be missing from the log, and the log would no longer match the draw numbers in the record. Logging every settle keeps the two in step.

If the log cannot be written, the drawing must not stop. People are watching the screen. So `logDrawing` reports the failure on the end panel with a label starting "抽签记录未能写入：" and the show carries on. The confirmation appears only when the session has a result. Its answer defaults to No, and any answer other than Yes leaves the end panel where it is. Every existing test that clicks "drawAgainButton" after a result now needs a scripted Yes, including the journey test.

The lead panel gains a fingerprint label, and the end panel gains print and PDF buttons, so both panels get taller. The layout test must expect 384 instead of 330 for the lead panel and 290 instead of 230 for the end panel. Printing goes through an injectable `SheetPreview` in the services so tests can catch the sheet without opening a dialog. Saving the record now also opens the file, and the expected `openedFiles` stays as it is.

Tests should pin down several things. The question text "本次结果将作废，但会保留在抽签记录中" should appear, and No should keep the end panel. The log should gain one line per completed drawing, and the second line should carry "draw 2", "first group 5" and the full fingerprint. The saved record should contain "抽签序号：2", name the discarded first drawing with its millisecond time and its first group, and pass `checkRecord` against the document. The printed sheet should have six rows, with group 5 in the first. Cancelling the PDF export should write nothing, and a real export should produce a file starting with "%PDF" that then gets opened. A folder placed where the log file should be must produce the problem label.

Because `DrawingResult` now carries draw metadata, the expected result in the save test should come from a helper that takes the document, the first group and a millisecond time, rather than an aggregate written by hand. A journey test across two program runs should show that draw numbers start again at 1 in a new run but go into the same log. I still need to look at how the log separates runs.